When an option is cut from inside a vendor container and the vendor above is then changed so that the container is read again from bytes, the pending Cut goes wrong. The cut option keeps following its old typed form instead of being read from its own bytes the way an import would read it. A later refused Paste or vendor reset can then leave the document and the Cut in disagreement. A related case also fails: a cut vendor identifier put back after its group returned from bytes does not take its siblings back to the vendor it names. Both must match a fresh open.

Today `_whole` lets the pending Cut follow each vendor event through `m_cut.followRead`, which returns nothing. `_followCut` then always does the same thing. It inserts the cut option back into its container at `_cutPlace`, runs `rules().followVendor` with the Cut's memories, and takes the option out again. That is right when the container stayed where it was. It is wrong when the container was read again from bytes. In that case every sibling was read from bytes under the vendor now in force, with no memory of how it was typed, so the cut option should be read from its own bytes the same way. Following it with memories gives a result that opening the written document would not reproduce.

`_followCut` therefore needs to know that the container was read again. `followRead` is the place that can tell. In the branch where it finds the container by `samePlace` and calls `_standIn`, the container it lands on is either the very object it had, brought back by a memory, or a new one made from bytes. I will make it return whether `container.get()` differs from `m_container`, captured before `_standIn` replaces it. Every other exit returns false. That includes the branch where the option goes back into a value's bytes, because then nothing is read as a container. `_whole` ORs the results across events, so one re-read anywhere in the edit counts.

With `readAgain` set, `_followCut` writes the option's bytes with `CDocumentRules::valueBytes`. It finds the vendor for its tag in the container through `vendorOf`, and tries `readExactly`. If that does not give a valid option, it creates a raw option of the tag and feeds the bytes through `valueInput`. The replacement goes into a `VendorChange`, the raw options inside the old option go into `forget` through `rawInside`, and `followOwn` takes it all. One edge case is that `valueBytes` can throw, for example on an expression that does not evaluate. The option then stays as it was, just as the existing follow path already does when `followVendor` throws. I also build the rules once rather than calling `rules()` twice.

The second problem is in `_undoCut`. The Cut's own follow step made memories (`cut.made()`) of raw options it sent to the vendor outside. A later vendor change may have forgotten them while the group was kept as bytes, and then brought the raws back. Put back, the identifier should take those raws back to the vendor it names. So I restore each made memory whose raw can be reached from the container by `Rules::routeTo`, but only where `m_remembered` does not already hold it. I record which ones I added, so that the rollback path, where the option stays cut, erases exactly those and nothing else.

In `_followInBytes` the loop skips only the cut option itself. Any other identifier among the siblings is read under the vendor outside, just like the cut one, so it must not be followed either. I will skip every sibling whose tag `namesVendor` reports. The header comment and the `followRead` doc need to say what the new flag and return value mean.

For tests, the fuzzer's shape 1 should choose among three continuations: typing new bytes where the container is raw, setting the identifier to another vendor once more, or doing nothing before the refused Paste and the reset. New seed documents should cover a lone rule holding an expression, and a nested vendor container whose identifier is cut. A written case should cut the identifier, set the outer vendor away and back, then paste. It should check that the sibling returns as typed and that the result matches a fresh open.